Writing WAV output is slower than it should be, and the per-sample run writer is the whole program's hot path. Tape signals are mostly short runs, such as pulse trains of a few samples at one level. For each sample the writer checks whether the filter has settled, clamps the value and rereads the inversion setting. It should produce the same bytes as before, one filter step per sample, for either polarity and any level, while running at the pace of the filter's own arithmetic. Large conversions should then finish noticeably faster.

Today `wav_write_run` reserves the samples through an out-of-line `wav_reserve`, then loops over buffer-sized pieces. In each piece it steps the accumulator one sample at a time, compares the new value with the old to detect that the filter has settled, and forms every byte through `sample_byte`. That helper clamps to ±127, adds 128 and XORs with `settings.p_inverted`. Once the filter settles, the rest of the run is filled with memset. That shortcut pays off on long runs. On the short runs that dominate pulse trains it is pure overhead: a compare and branch per sample, two clamp compares, and probably a reload of `p_inverted`, since the byte stores could alias it. The loop ends up with far more work than the accumulator's dependency chain. A function call per run for the size check adds to it.

I plan to split runs by length. A short run, up to `wav_short_run` (256) samples that fits in the buffer's remaining room, stays inline. Its loop does nothing but step the accumulator and store a looked-up byte, XORed with an inversion byte read once before the loop. The clamp goes into a constexpr `sample_table` that holds the byte for every truncated value within 1024 of zero. Truncating first and looking up the clamped value gives the same result as clamping the double and then truncating, because truncation is monotone and ±127 are integers. `clamp_filtered` has to become constexpr so the table can be built at compile time.

The lookup is only valid when the index cannot leave the table. The accumulator stays between its starting value and the level, up to rounding. If the level and the accumulator are both within half the reach, `x - accu` stays inside ±1024. That condition becomes `within_sample_table`. When it fails, or the run is long or would cross the buffer's end, the run goes out of line to `wav_write_long_run`. I could have kept the old steady check inline for every length, but that is exactly the per-sample cost I am removing.

The long path keeps the settling shortcut but checks it only once per stretch of 64 samples. A settled accumulator never changes again, so checking late loses nothing, and the inner loop stays as tight as the short one. That path still has to handle levels beyond the table, so its byte function is a template parameter: the lookup when the run is in range, the computed clamp otherwise. `wav_reserve` becomes inline. Its error message moves into a `[[noreturn]] wav_too_large`, so the cold path does not bloat every call site.

Edge cases to watch. A level-0 run decays into subnormal numbers before it settles, and the stretch check must still be exact there. Runs of exactly 256 and 257 samples sit on either side of the inline limit. Levels of 1000 and -3000 must exercise the computed fallback, while moderate ones like -500 stay within the table. Many short runs must go past the buffer's end, so that the room check sends the one that does not fit out of line instead of overflowing. `filter.hp_accu` must be written back on both paths so that later runs continue from it.

The existing test that compares written bytes with `filter_output` sample by sample should gain these runs, in both polarities. It should also check that the accumulator left behind equals the one the reference loop reaches. The test helper that reads files back may need reading in one block, since the round trips read large WAV files.